On Linux (X11), the Tk file dialog used to open several files breaks when someone types or pastes a path that contains blanks. "foto da loja.jpg" is taken as three separate names, and each one is refused. The refusal message also shows up in English even when the dialogs are set to Portuguese. Typed names should arrive whole, spaces included, and the dialog's "file does not exist" message should be in the chosen language. This matters because users routinely paste full paths to photos and folders with spaces in their names.

TkDialogs::open_files hands the work to Tk's own file dialog. On X11 that dialog's Return handler, ::tk::dialog::file::ActivateEnt, reads the entry text as a Tcl list whenever -multiple is on. A pasted path with blanks is therefore split into words, and VerifyFileName refuses each word. I cannot fix this from the C++ side, because the splitting happens inside Tk before any answer reaches us. I will redefine ActivateEnt with a narrower rule. The typed text is one name by default. It is treated as a list only when multiple selection is on, the text joined to data(selectPath) does not exist as a whole file or folder, and llength accepts it. Checking existence first means a real file whose name has blanks always wins, and the catch covers text that is not a valid list, such as an unbalanced brace. Multiple names can still be typed as a proper Tcl list.

The override has one trap. Tk auto-loads its dialog code on first use, and that load would define the original proc again on top of mine. So I call auto_load on ::tk::dialog::file:: first and only then define the proc. I do this on every open_files call, so it holds no matter when Tk loads the dialog. The body is a static string, and the typed name reaches it only as the entry's value, never by substitution into the script. I skip the whole thing outside x11, since other windowing systems use native dialogs.

The English message comes from the same dialog, which asks msgcat for "File \"%1$s\"  does not exist." with two blanks. No catalogue has that key. In idioma_dos_dialogos I look up the translation of the one-blank text and register it, with mcset for the current locale, under the two-blank key.

A test on non-Windows systems should check two things. First, after idioma_dos_dialogos for "pt", the two-blank key must translate the same as the one-blank key. Second, a file whose folder contains blanks, braces and a dollar sign and whose name contains blanks, typed into .__tk_filedialog's entry and activated, must come back from open_files as exactly that single path.